Marking the CR, LF and Ctrl-Z bytes of each piece read is one of the hot paths when lines are passed through. Today it uses 16-byte SSE2 compares only when the build targets SSE2. Otherwise, and for every byte after the last whole 64-byte block, it goes byte by byte. It never uses wider instructions, even on machines that have them. I want the marking to pick, at run time, the widest instructions the machine runs. Every choice must produce exactly the same bit words, and tests must be able to run each choice and compare it against the plain byte-by-byte result.

Right now `LineReader::MarkStops` does everything itself. It sets `stop_words_` to (size + 63) / 64, grows `stops_` when `stop_room_` is too small, and then, under `__SSE2__`, marks each whole 64-byte block. Each block takes four 16-byte loads, and each load's movemask is shifted into one word. After that it zero-fills the remaining words and sets bits one byte at a time. Which path runs is decided at compile time, and it lives inside the class, so a test cannot force the portable path or any vector path on the same input. Tests only ever see whatever path the build happened to pick.

I want to pull the marking out into a free function that takes a level, the text, its size and the output words. The header will state its contract. Bit i % 64 of word i / 64 is set exactly where the byte is CR, LF or Ctrl-Z. Only the (size + 63) / 64 words are written, and every bit past size is cleared. Every level gives the same words, as long as the caller passes a level that runs on this machine. `MarkStops` keeps its job of sizing the room, then calls the function. It picks the level once, with a function-local `static const` holding `BestSimdLevel()`, so the CPU check happens a single time and its initialisation is thread-safe.

Each vector width gets its own block function, and each returns how many bytes it covered. The shared tail code then zero-fills from word i / 64 up to the end and marks the leftover bytes by hand. When the level is portable, i stays 0 and the tail does all of the work. The SSE2 version keeps the current loop; I only rename its local `stops` to `found` so it does not clash with the output parameter. The AVX2 version loads two 32-byte halves per block and joins the two movemasks into one 64-bit word. The low mask has to go through `uint32_t` before it is widened, or a sign bit would spread into the high half. I mark that version `__attribute__((target("avx2")))` so the file still builds without a global `-mavx2`, and it only runs after the run-time check says it can. Both vector paths keep the bit-4 trick: OR with 0x10 and compare to 0x1A, which catches LF and Ctrl-Z and nothing else. I move the `static_assert` for it to namespace scope so both paths share it.

I use a switch instead of function pointers because it keeps the dispatch plain, and its default case covers both the portable level and builds without the x86 paths. The guard becomes `TALY_X86_64_SIMD` from the new simd header, and I add the `immintrin.h` include for the 256-bit intrinsics.

In the header, `PassLinesEnding` reads these words. It probably needs another look so that a CR LF whose CR is bit 63 of one word, with the LF opening the next word, is handled there and not by masking on every word it loads.

The test has to pin down that the portable, SSE2 and AVX2 levels produce identical words. The sizes should cover 0, sizes on either side of 16, 32 and 64, larger sizes with a tail, and text starting at odd offsets so the unaligned loads get exercised. The bytes should be crowded with CR, LF and Ctrl-Z and their one-bit neighbours, so the bit-4 compare cannot slip in a false match. Words just past (size + 63) / 64 should be preset to a sentinel and checked afterwards, to prove the function writes nothing beyond its range. A second test should check that one `PassLines` call takes every whole line of a piece for every line length up to 70, which covers a CR LF split across two words.